User type names read from the data file are written into the generated type script by an inline quoting routine in the catalogue. That routine doubles "]" but keeps control characters, NUL and line breaks in the name. A crafted name can therefore start a new script line such as "GO" or ":!!id", and a driver can cut the name short at a NUL. Type names should get the same quoting as table, column and database names, so every script line stays intact.

Today CMetadataCatalog::ScriptUserTypes builds each name itself. It copies type.name character by character, doubles "]", wraps the result in brackets and appends " from " plus the base type. Every other character passes through unchanged. So a name containing CR, LF or NUL ends up as raw text in a script whose statements the writer joins with "\r\nGO\r\n". The script writers already have a quoting function for names, BracketedName. I will reuse it here rather than patch this loop, because fixing the loop would leave two quoting paths that can drift apart.

I don't want the catalogue code to depend on the SQL text code directly, so ScriptUserTypes will take a function parameter that brackets a name, and WriteUserTypes will pass BracketedName. The header comment should say that names go through the caller's quoting path. In the test, the existing names Phone, Memo, Num and "x] from int --" must still come out the same, and the Odd type must still be skipped. I will add a 14-character name that contains CR, LF, "GO", ":!!id" and an embedded NUL, and expect "Create type [aGO:!!idb] from Int". That confirms the CR, LF and NUL are removed while ":" and "!" are kept. The test file will also need to include sqltext/SqlNames.h.